On non-Windows systems, asking for 1.5 stop bits looks like it succeeds, but the line actually runs with 1 stop bit. The port appears correctly configured while every byte is garbled. We want that request rejected with a clear reason when the settings are applied.

Separately, error messages about failed line settings and failed reads should identify the device by the same name the rest of the port's messages use, not by a different form of it.

In `applyLine`, each line parameter is passed to `port_` in turn. Any rejection returns a problem string, which `open` and `applySettings` then report through `fail` along with a `kDeviceControlBlock` event. For stop bits the code looks up `format_.stopBits` in `kStopBits` and calls `setStopBits`. Off Windows, termios has no 1.5 stop-bit setting and Qt quietly falls back to 1 instead of refusing. So `setStopBits` probably reports success, nothing flags the problem, and the line is left misconfigured.

I can't rely on Qt to refuse, so I'll check it myself. Under `#ifndef Q_OS_WIN`, if the requested value is `LineStopBits::OneAndHalf`, `applyLine` returns a problem string before `setStopBits` runs. Doing it there means the existing failure paths in both `open` and `applySettings` pick it up without further changes. The message explains that the terminal driver has no such setting instead of using `refused`'s generic wording, because the value was never actually offered to the port. Windows keeps the current behaviour. Parity and the earlier parameters are still applied before this check returns, but in `open` the port is closed on failure anyway.

The failure messages in `open`, `applySettings` and `checkReadHealth` currently use `port_.portName()`. I'll switch them to `deviceName()` so they match how the device is named elsewhere. I still need to check that `deviceName()` returns what we expect on every platform.

A test should request 1.5 stop bits on a non-Windows build and expect the open or apply to fail with that message and the event raised. It should also check that the failure text carries the `deviceName()` form.